When image buttons overlap on the same parent window, the one underneath can paint over the one on top, depending on which repaints last. The overlap should always show the button that is higher in the z-order. Overlapping buttons are then drawn consistently.

ImageButtonControl creates its child window with only WS_CHILD | WS_VISIBLE. Without WS_CLIPSIBLINGS, a child's drawing is not clipped against overlapping siblings. The hover/press handler calls RedrawWindow with RDW_UPDATENOW, so a lower button repaints straight away and can draw over a sibling that sits above it. The last one to paint wins, not the one on top.

The standard fix is to add WS_CLIPSIBLINGS to the style passed to CreateWindowExW, so each button's painting is clipped wherever a higher sibling covers it. Setting WS_CLIPCHILDREN on the parent would not help, because that only stops the parent from drawing over its children. Trying to order the repaints by hand would be fragile. I'll add a short comment saying why the flag is there. A test should overlap two buttons, invalidate the lower one, and check that the shared area still shows the upper button. Other control types that can overlap probably need the same style; that still needs a look.